With the CRT simulation turned off, the frame chain still does work that never reaches the screen. The second bloom pass lays bloom into the colour buffer, and the post-process quad copies that buffer to the window, all under a plain-path picture that covers the window. When the chain is switched off during play with a picture smaller than the window, the margin around the clean frame should be black and must not show the last CRT picture. With the CRT on, the bloom should still brighten the window as it does now, but more cheaply. Menu pause pictures must keep working.

Right now ApplyRenderPassSettings switches "Bloom Buffer Pass 2" on unconditionally. ConfigCallback_CRTSim, by contrast, sets it to on && !GamePaused(), so start-up with CRTSim off disagrees with the callback. In CreateRenderGraphObjects, both useBloomQuad and postProcessQuad are left visible whatever CRTSim says. With the chain off, noCRTQuad is the only picture meant to reach the window. The post-process quad still copies the colour buffer out, and that buffer is no longer drawn, so it probably still holds the last CRT frame. The second bloom pass blends into that same buffer for nothing. That stale buffer is the likely source of a lit margin when the plain picture is smaller than the window.

On the plain path, I hide postProcessQuad whenever CRTSim is false, both at creation and in ConfigCallback_CRTSim. I also tie Pass 2's initial state to CRTSim so start-up matches the callback. With the chain on, a separate full-screen blended pass just to add bloom before a full-screen copy is wasteful. PostProcessMaterial can add the bloom itself as it copies the colour buffer. It needs the Bloom Buffer texture, BloomScale and a mix vector that matches what Pass 2 used to add, dimmed by the backdrop opacity. With neither second pass on, the mix is (1,0,0,0) and the frame passes through unchanged. That means the pass stays enabled only as a signal, and useBloomQuad draws nothing in it.

The paused variant is the exception. "Bloom Buffer Pass 2 (Paused)" still has to lay its darkened blur into the colour buffer, because the menus' pictures build on that content. So useBloomQuad starts hidden and becomes visible only while the paused pass exists and is enabled. A menu can pause the game inside NBaseGame::update_engine, so the check has to run after that call, in a new SyncBloomLayBack. I look the pass up with FindPass through a static hashed name and treat a missing pass as off. A console pause without a menu leaves the paused variants off, so the quad stays hidden.

The tests should pin down several things. The expected pass table shows Pass 2 on only with the CRT. The group listing shows useBloomQuad(hidden), and postProcessQuad hidden with CRT off. The CRT-switch test reports whether the final quad is visible in both states. A picture test switches the CRT off in play at OverscanPercent 0.8 and checks a black margin while the room still shows inside the frame. Another confirms that the laid-back bloom only brightens the window compared with the colour buffer once Pass 2 is off. The material table gets the new PostProcess parameters, and a mix-weights test checks them against what the old additive pass produced.